Opening an old data file fails when another tool has added an index on one of the old date columns (TaskDueDate, TaskCompleteDate, AlarmDateTime). The conversion cannot remove a column that an index names, so the user is stuck. Such indexes should simply go with their columns, while the file's other indexes stay and the dates are still converted. Also, if another tool replaces one of the program's stored queries or indexes with its own under the same name, the program keeps using the wrong definition. The next opening should restore the program's own definition and then leave the file alone.

Today DropColumn only checks that the table and column are plain identifiers and then runs ALTER TABLE … DROP COLUMN. SQLite refuses that statement while an index refers to the column. So an old file where another tool indexed TaskDueDate, for example, fails its date conversion, and the opening fails with it. RenewSchemaObjects drops every view in kRenewedViews unconditionally. It does nothing about indexes. Since the creating statements use IF NOT EXISTS, a foreign index that sits under one of our names probably just survives.

For the first problem I want DropColumn to find the table's indexes that name the column and drop them before the column. My first thought is PRAGMA index_info, but it gives no column name for an expression such as round(TaskCompleteDate), and it says nothing about a partial index's WHERE clause. So I will scan the stored sql of each index on the table for the column name as a whole word, case-insensitive. The word boundary matters: \bTaskDueDate\b must not match TaskDueDateString, the new column that holds the converted date. The scan can over-match an index that only mentions the name inside a string literal. I accept that, because dropping an index loses no data. Index names from other tools can contain spaces or quotes, like "idx Due", so the DROP INDEX needs a QuoteIdentifier helper that doubles embedded quotes. Views that read an old column are a different matter. I will not drop someone else's view. That case stays a failure, and the startup test for it expects the file to be refused unchanged.

For the second problem, renewal should compare what is stored in sqlite_master under each of our names with our own statement, and renew only when the two differ. That way a file we already maintained is left alone. SQLite probably stores the create text without the IF NOT EXISTS clause, so I compare against our statement with " IF NOT EXISTS " taken out. The lookup is by name, COLLATE NOCASE, and skips triggers. It has to cover indexes as well as views, so I need the names and the statements in SchemaObjects as parallel arrays. I still need to check that kNames lines up with kStatements. The maintenance check that decides between Maintained and Skipped probably has to use the same comparison. Otherwise a replaced object would never trigger work, or an untouched file would be maintained every time.

The index test uses the old-data script and adds one foreign index per row. The rows cover a plain index, a two-column index with a quoted name and a bracketed column, a partial index, and an expression index. Each row also adds an unrelated idxNames on TaskName. The user answers no to the copy question. The test then checks that only that question was shown and that the three old columns are gone. It checks that the four foreign indexes are gone, that idxNames is still there, that the due date decodes to 13 October 2007 at noon, and that DataFileProblem reports nothing.

The renewal test maintains a template file and records our stored sql for the name. It then drops the object, using the kind taken from the replacement statement, and creates the foreign version. One variant of qryAllTasks has a deliberately wrong join, which changes the row set. After the next UpgradeDataFile returns Maintained, the test expects our definition back, 46 rows from qryAllTasks, and no rows from qryTaskAlarms. A further call must return Skipped, and no messages may be shown. That last check is what pins down the "leave it alone afterwards" part.